In the standalone app, the header's tempo slider does little more than mirror a polled tempo. Users need to set the tempo precisely. A typed tempo should be clamped to the allowed range, should cost one undo step per real change, and should drive the standalone play head directly. A fine mode should show decimals and narrow the slider around the current tempo. The header controls should also get their own look.

Right now the header panel treats plug-in and standalone almost alike. It sets the slider range from isStandalone(), copies manager.playhead->bpm once, and polls with a 10 ms timer. Nothing reaches the standalone play head itself. In standalone I want the panel to own the tempo. A standalonePlayhead() accessor returns the application's play head, or nullptr in a plug-in. The panel registers onTempoChanged so the slider and label follow the head without polling. The plug-in keeps the timer, because there the host owns the tempo. Writes go through applyStandaloneTempo, which sets the tempo on the message thread under the callback lock so the audio callback never sees a half-written value.

Fine mode needs isFine(), currentTempo() and setFineRange(around), so the slider can narrow around the tempo and the label can show decimals. The header's look-and-feel objects become members, declared after the controls that use them, and the headers for them get included. Edge cases are typed values below 20 or above 999, and text that is not a number, which ends up at 20. Re-entering the same tempo must add no undo step. Tests should type with real key strokes and check the head's bpm, the label text, the slider value and the undo position. A fine case should check the narrowed slider limits.